The window tests reach a download job's list of videos and its state lock through the protocol client. That couples them to the object that talks to the subtitle service. The listed videos, their subtitles and results, and the lock that guards them are the job's own records, not the client's. A job can also run its search through its own provider, or with settings fixed for that run. The tests should read the window's list and lock from the job's records, so that the window behaves the same whichever provider does the searching.

Today the GetSubtitlesWindow tests take `window->client().stateLock()` and read `window->client().movieFiles` to check what a drop or paste listed. They do this in the drop test, the paste test, the search-and-download grouping test, and the busy-window test that collects paths. They include "service/OSClient.h" for this alone. The job's state is moving into a JobRecords object that the job owns. Other tests move the same way to `job->records()` and construct `JobRecords` directly to call `processFiles`, so the window needs the same view.

I'm switching these tests to `window->records()`. The test depends only on the lock and `movieFiles`, so a records accessor on the window is the right seam. I'm not going through the job, because the tests already talk to the window. I'm also not keeping `client()`, because the search may now run through a provider instead of the client. The include changes to "service/JobRecords.h", and OSClient drops out of this file, since nothing else here needs it.

The locking pattern stays the same. Each read of `movieFiles`, `isChecked` or `subtitleResults()` still happens under a `QMutexLocker` on `stateLock()`, now the records' lock. In the grouping test, `list.movieAt(0)->subtitleResults()` and the count of checked results are read under that guard. In the drop test, `record->isChecked` is read the same way. The lock has to be the same one the model and workers use, or these reads race. So the window's `records()` must return the same instance the job fills, not a copy.

Elsewhere, GetSubtitlesWindow needs a `records()` accessor that forwards to its job's records. The path-intake, download-queue and provider-search tests move the same way. The provider-search helpers `fill` and `resultsOf` take a `JobRecords&`. The download queue gains a test where fixed run settings outrank the preferences.

The window tests keep pinning the same behaviour through the new accessor. The drop lists one record per video, beside its subtitles. Repeat drops add nothing. Pastes wait while files cannot be added, with two videos listed afterwards. The busy window's paths land in the other window.